When rmpview fails on a real disk file, such as a missing input, a directory given as input, a PNG output path whose folder doesn't exist or is a directory, or a full device, the error it prints should say why. The message should carry the system's own reason (for example "No such file or directory" or "No space left on device"), so users can tell the failures apart and fix them.

The existing rmpview tests run against a MemoryFileSystem, so they only prove the messages an in-memory backend produces. They never show what a user sees when the default file system hits a real OS error. I want one test that drives RunRmpView with defaultFileSystem against a temporary folder. It would write a layered RMP there with the disk-file helper and then cover each failure path: an input that doesn't exist, an input that is a directory, a PNG path under a missing folder, a PNG path that is itself a directory, and /dev/full as the PNG target so the write fails after the open works. The directory-as-input case is the odd one out. It should say "is a directory, not a file" rather than relay errno, because that check probably happens before any open. The other cases should be "cannot open:" or "cannot write:" followed by the strerror text.

The test should pin down the exit code of 1 and the exact stderr line, "rmpview: " plus the reason plus a newline. That fixes the wording and shows the reason isn't lost on the way up. For the open and write failures, the default file system and rmpview's error reporting probably need to capture errno and carry it through instead of returning a bare failure. I still need to check that. /dev/full assumes a Linux-like host. I'm putting the test in its own namespace block next to the in-memory tests, and it needs new includes for DefaultFileSystem, Files and TempDir.